Several gauges declare their click-rectangle tables as variable templates whose array size is left for the compiler to infer from the initialiser. In some builds the type of an instantiated table such as kHpRects<E> or kBleedRects<E> is probably treated as incomplete, so taking its size or passing it as a sized array fails. Every templated rectangle table in the gauges should build and report its correct size.

Today kHpRects and kBleedRects are templated on the engine index and written as constexpr arrays with an empty bound. The compiler has to deduce the bound separately for each specialisation. Deducing a bound on a variable template seems to be a weak spot in compilers, and code that needs the size, such as a size query or a sized array parameter, can then see an incomplete array type. The simplest fix is to give each table an explicit bound that matches its entries: 3 for kHpRects and 4 for kBleedRects. I prefer this to reworking the tables as functions or wrapping them in std::array, because the gauge registration code can keep using them as plain arrays. The same pattern exists in the hp lever, valve, N1 bug, pack switch, pressurisation set and discharge valve tables, so I give those explicit bounds too: 1, 2, 2, 2, 3 and 3.

The risk is a bound that drifts away from the real entry count. Too few initialisers do not fail. The extra entries are value-initialised, and those empty rectangles would be registered without any warning. Too many initialisers are a compile error. So every count has to match exactly. A test or static_assert should check each table's size against its intended number of click regions.